Kept shadow masks are thrown away whenever the view scrolls or only part of the canvas is repainted. The stored mask is tied to the canvas origin and size, so a scroll by a few pixels, or a repaint into a small piece of the canvas, misses the cache and pays for the full cast and blur again. Scrolling and partial repaints should reuse the masks already made. The result must stay byte for byte the same as drawing from scratch. Zoom, light, item or pattern changes must still rebuild the mask, and very large shadows must keep drawing correctly.

Today `DrawShadow` works out the cast's `area` in canvas coordinates. If the area is wider or taller than `kMaxShadowSide`, it is cut with `near`. `ShadowFingerprint` is then built, and the mask is kept with `area.topLeft()` as its place on the canvas. The fingerprint writes `ctx.originX`, `ctx.originY`, `target.width()` and `target.height()`. For a text line it also writes `baseline` and `reference`, which are canvas positions. Any scroll changes the origin, and any partial repaint changes the canvas size and origin. Both give a different fingerprint, so the cache misses and the old entry is replaced.

The fix is to keep masks in page coordinates rather than canvas coordinates. The mask is stored at `area.topLeft()` plus the page origin and composited at `kept->at` minus it. The origin and canvas size then drop out of the fingerprint. Text line positions get the origin added, so they also count from the page. This only holds if the cast at a given page position gives the same bytes wherever the canvas sits, that is, if the origin acts as a pure integer translation. I believe that is so, but I still need to check how the cast maps points before relying on it. The new tests comparing against from-scratch drawing will catch it if it is not.

The cut case cannot be handled this way. When the area exceeds `kMaxShadowSide`, `area &= near` makes the mask depend on where the canvas is. So I compute `cut` first and make `movable` require `!cut`. In the cut case the fingerprint keeps the origin and the canvas width and height, as it does now, and the offset `page` is zero, so stored positions stay on the canvas. I also write the `movable` flag itself into the fingerprint, so a movable entry and a fixed entry can never be mistaken for one another.

Overflow is the other edge. Adding the origin to canvas coordinates can overflow `int` when the box or origin is extreme. I only treat a mask as movable when every side of `box` is under `1 << 25` and both origin components are under `1 << 29` in absolute value. Otherwise it falls back to the fixed, origin-keyed form, which is still correct, just not reused across scrolls. The text-line `page` point in the fingerprint is added whether or not the mask is movable.

Other things have to change with this. The cache's header comment and the `Mask::at` and `keep` comments say positions are on the canvas. They should say the caller chooses the coordinates and that masks sit on the page. The `ShadowFingerprint` declaration gains the `movable` parameter, and its comment should explain what it leaves out. The test file's opening comment still lists the scroll position as something that rebuilds the mask, and that needs updating too.

Tests should pin down three things. First, after drawing at zoom 1.5, a scroll by an odd offset still matches from-scratch output, and the number of kept masks does not grow. Second, a small partial repaint (e.g. 90 by 80) at a further offset matches from-scratch output, and leaves both the count and the byte total of kept masks unchanged. Third, a huge cut cast still matches from-scratch output across several origins, including a large negative one, which guards the non-movable path.